The benchmark for a user's write right after the sync writes a giant note fills its store with the bare shared benchmark notes. These are only titles and 1–4 KB comments, with no links, attachments or private comments. Real stores hold notes the way the service sends them, with those extra rows, so the measured main-thread holds and write times may understate what users see. The store here, and the note the sync writes, should be shaped like service notes, matching the other benchmarks that are moving to the same shape.

Today `putActiveNotes` builds each note with `bench::randomNote` and inserts only that `Notes` row into the view context, saving every 500 notes. `syncWrites` takes a `Notes` by const reference, copies it inside the `perform` lambda, inserts it on the background context and calls `saveContextBackground`. `runSide` makes the arriving note with `randomNote`, then replaces its comment or title with the static giant text before handing it to `syncWrites`. No links, files or private comments exist anywhere in the store, so the search indexer and the delete path run over a thinner store than a real one.

Several benchmarks are switching to a shared maker of service-shaped notes in BenchServiceNote.h. I will use it here too rather than copy the link and file loops that the storage-screen benchmark used to hand-roll; one shape across all of them keeps the figures comparable. I will use two forms of it. `insertServiceNote(context, rng, index)` builds and inserts a note in one step, which suits the bulk fill. `serviceNote(rng, index)` returns a `ServiceNote` whose `.note` I can edit before I insert it, which suits the arriving note. So `syncWrites` will take a `const bench::ServiceNote &` and insert it whole, with its related rows, inside the background context. The giant comment and title edits move to `arrived.note.comment` and `arrived.note.title`.

Things to watch: the lambda captures the note by value, so the whole struct is copied, which is fine. `moved` still comes from `nextIndex - 1` after `putActiveNotes(1)`, so the index bookkeeping is unchanged. I should probably check whether the maker draws more values from `rng`, since that would shift the random text that follows, including the static giant strings. The header comment needs to describe the new store.